A record system should be able to start the renal calculators with the patient's values already filled in, and get the result back. Today it cannot do this reliably. The pick-lists (sex, the creatinine unit of the domestic panel, and the cystatin C formula) accept only their Chinese item texts, so a caller has to send those exact strings. The renal panels also offer no entry point a record system can reach. The caller should be able to send plain English words such as "male", "female", "mg/dL", "umol/L" or "ckd-epi-simplified" in their place. The domestic creatinine should be checked in whatever unit the caller gave.

In this header each panel is described by a table of calc::Input entries. A pick-list entry carries only a control name, a key, a label and the text member it fills. That means a handed value has to match an item text exactly: "男" or "女", "mg/dL" or "μmol/L" in its current spelling, or one of the long Chinese formula names. A record system cannot be expected to produce those. The shared Input type can now hold a span of calc::Choice, each pairing an item with an English word, so the fix for this header is to give each of its pick-lists such a table.

The tables are kSexChoices for the Cockcroft-Gault Combo1, kCreatinineUnitChoices for the domestic Combo2, and kCystatinFormulaChoices for Combo3. Each refers to the item constants by index or name, never by a copied string, so they cannot drift if a text is edited. The formula table has eight entries in list order. I need to check the first five words against the items I am not rereading here. The last three clearly map to the simplified, female and male Chinese equations. One overlap is worth noting for the unit list: the word "umol/L" is also the earlier spelling kEarlierUmolPerL. Both lead to the same unit, so the overlap does no harm, but a test should confirm it.

The domestic creatinine, Text19, is the awkward field. Its plausible range depends on which unit Combo2 shows, so it has no fixed range. The comment says it is checked through DomesticCreatinineRange instead. A hand-off path that checks only fixed ranges would silently skip it. A fixed range cannot work either, because mg/dL and μmol/L values differ by two orders of magnitude. The Input type now offers a rangeFor function pointer for exactly this case. I give Text19 a captureless lambda that calls DomesticCreatinineRange on f.combo2. That means the declaration has to move above kDomesticInputs, where its comment now also states that the field has no range of its own. When the unit is unlisted, the function returns none, and rangeFor passes that through as "no check". That is the right behaviour: a value in an unknown unit cannot be judged.

I leave .start unset for these lists. The stone and pneumonia tables set it to the item the window shows first, for where the fields' own start differs. Here the fields' defaults probably already match what the window shows, but I should confirm that for Combo1, Combo2 and Combo3 before relying on it.

The header also declares Calculations(), returning the panels as a record system reaches them, as the pneumonia, caphos and DAS28 headers now do. Its comment says five, which matches the five panels of this namespace. The definition in the matching source file still has to be written. It has to list each panel's inputs with its click function, and kDomesticRanges probably needs a look so that the window's own cautions and the hand-off agree on Text19.

Tests should pin down four things. Every Choice item must be an actual item of its list, with the words unique within each list. Each word must resolve to its item, including "umol/L" alongside the earlier spelling. The domestic rangeFor must return the mg/dL range and the μmol/L range for the current and the earlier spellings, and nothing for an unlisted unit. Calculations() must return five entries.